The product search by description, limited to the current company and ordered by description, can only be run through a product service instance, which executes it straight away. The product and product administration screens, now being registered with the other register screens, and their tests need that same search text without a service or its data module. It should be reachable on its own, and the existing search should keep working exactly as it does now.

Today BuscarProduto builds a long join over pro, est, marcas, uve and fpe inline. It filters on estempparcod with CodigoEmpresa turned into text, and binds the description to :0 with a like, ordered by prodes. It then hands that string to Pesquisa with m_dm->DsPro. Because the text exists only as a local inside that call, nothing else can get the exact query without also running the search against this service's data module.

I plan to pull the string out into a public static function and have BuscarProduto call Pesquisa with its result, so the search itself does not change. Static fits because the text depends on nothing in the instance. The comment says the company is the session's integer, so there is no m_dm and no dataset involved, and callers such as the new screens or a test need no service object. I keep the company as a number written into the text rather than making it a second parameter. The comment stresses that it is never typed text, and Pesquisa probably binds only :0 from the user's input.

The header needs QString for the new declaration. On the test side, the OutraEstacao helper moves out of the services test file into the shared product fixture header, with the TDatabase, PgResult, chrono and thread includes it needs, so other product test files can use it. A test should check that the query contains the session company's number and the :0 placeholder, and that BuscarProduto still fills DsPro as before.